The scroll-surface test for a cover mapped under a frame's moves covers only one case. In that case the window's events are handled before any later frame, and it checks that the spoilt rows are shown again. It does not cover a cover that comes and goes again before the next frame, with no event handled in between. By then the window is once more wholly in view, but rows moved from under the cover still show old content. The next frame must notice that visibility changed meanwhile and show the whole window. That case needs to be pinned down too.

The test `CoverMappedUnderAFramesMovesLeavesNoStaleRowsChild` checks a single sequence. It builds a `ScrollingWindow` and waits until it has settled in view. A second xcb connection creates an override-redirect white window over `covered`, grabs the server and round-trips. While the server is held, the test steps and presents, so `present()` sees the window wholly in view but its moves wait. The other connection then maps the cover and ungrabs, and the test round-trips on Qt's own connection. After that it only waits, up to 20000 ms, until no rows outside `covered` differ from the snapshot. That proves the news of the cover is handled between frames. It says nothing about what the next frame does when the news was never handled.

The case it misses is an unmap of the cover before the next frame, with no event loop pass in between. Asked at that moment, `inView()` is true again, exactly as at the previous frame. A frame that only compares "in view now" would treat this as an ordinary scroll. It would move rows again and leave the stale band beside where the cover was. The frame has to hear that visibility changed since it last looked, which is what `visibilityHeard()` exists for, and then present the whole window. The `WindowPixels` work alongside treats a lost news connection as "not in view", and as "heard" when the window had been in view. So the surface probably relies on that flag, and I still need to check that `present()` consults it before choosing to move rows.

Rather than copy twenty lines of xcb setup into a second test, I am moving the setup into a small RAII helper, `CoverUnderAFramesMoves`, inside an anonymous namespace under `HAVE_XCB_HEADERS`. `roundTrip` becomes a free function next to it. The constructor performs the whole grab, step, present, map and ungrab dance. The destructor disconnects, which also destroys the cover. `ok()` reports whether a cover was made, because a gtest `ASSERT` inside a constructor would only return from the constructor. The test then loops over both cases with `SCOPED_TRACE`, and each pass builds a fresh `ScrollingWindow` so no state carries from one case to the next. Keeping both cases in one child test also keeps the comment that explains the ordering in one place.

In the new case, `unmap()` round-trips on the other connection, so the server has processed the unmap before the test steps. The test calls neither `processEvents` nor any wait before `step()` and `present()`, so the event loop cannot fix things behind the frame's back. The check is immediate and compares the whole window with no excluded rectangle, because the cover is gone and every row must match `snapshot()`. The first case keeps its `waitUntil` and its exclusion of `covered`, since there the cover is still mapped.

The constructor takes `sw.window.pos()` plus the covered rectangle's origin instead of the bare constants. That keeps the helper independent of the test's `X` and `Y` while placing the cover exactly as before. The comment about a whole-window paint hiding the effect moves with the `processEvents` call into the helper.

The test should pin two things. With the news handled and no new frame, the rows beside the cover are repaired. With the cover gone before the next frame and nothing handled, that single frame shows the whole window correctly. The trace strings, "the news handled" and "the cover gone before the next frame", tell the two cases apart when one fails.